When a plant's name is too long to fit, the Today task rows and the Plants grid cards cut it short, and there is no way to read the whole name without opening the plant. Hovering a cut name should show the full name in a tool tip, exactly as the user wrote it. That includes characters that look like markup, such as "<b>", which must show literally and not be rendered as rich text. A name that fits must not get a tool tip that just repeats it. This matters most at narrow window sizes, where many names get cut.

Today a task row on the Today tab and a card in the Plants grid show the plant's name in a space of fixed width. When the name is longer than that space, it is cut, and nothing offers the rest of it. From the test's point of view, the name in a task row is a TextLabel whose text equals the plant's name, and the card is reached through PlantsView's grid()->card(plant). So the tool tip has to answer a QEvent::ToolTip help event sent to that label, or to the card itself.

The fix I want is for the tool tip to be decided when it is asked for, not stored up front. Only at that point do I know whether the text actually got cut at the widget's current width. Setting setToolTip(name) all the time would be simpler, but it would give every short name a redundant tip, and the test expects a whole name to have none that contains the name. Setting the tip on resize is another choice, but it goes stale when the font or the text changes. Handling the help event directly and checking whether the text is elided is more robust.

There are a few edge cases. First, names are written by users, and QToolTip reads text as rich text when it looks like markup. A name like "<b>Grandmother's</b> …" must come back literally, so it needs HTML escaping, or an explicitly plain-text path, before it is shown. Second, a name that fits must not show a tip, or at least must not show one that contains the name. The card may already have a tooltip for something else, so the test allows a tip to appear as long as it does not contain the name. Third, the elision check has to use the label's real painted width and font metrics.

On the card, the help event may land on the card widget and not on its inner label. So PlantCard probably needs to pass the request to its name label, or check the elision itself. TextLabel probably needs a way to report whether its text was cut. Both of these still need a look at the existing code.

The test adds a data-driven case, cutNamesShowWholeInTheirToolTip, that covers both surfaces with a long markup-bearing name and with "Fern". It shrinks the main window to minimumSizeHint so the long name is sure to be cut. It also makes the plant overdue (interval 7, last watered 8 days ago) so that a task row exists. It then sends the help event at the target's centre. For the long name it checks that the tool tip is visible and that shownText of the tip equals the name exactly. The test picks its path by name.size() > 10, which relies on "Fern" fitting and the long name not fitting at minimum size.

Finally, the test includes QToolTip, PlantCard and TextLabel. It hides the tip at the end so that tool tip state does not leak into later cases. The shownText helper is probably the one already used elsewhere in the file, turning the tip's rich text into what the user sees.